The sources don't follow one formatting style. Some files put a whole switch case on one line, chain one-line if/else statements, and misalign trailing comments. In some files the module's own header is not included first. We want the tree to match the project's clang-format style so that reformatting tools produce no noise and future reviews show only real behaviour changes.

In this file the emulated scale's Recebe packs each ModoBalanca case onto one line: Peso, Instavel, Excedido, Negativo, Silencio and SemStx. Each line holds the case label and the break, and every case but Silencio also holds the call to linha_.Escreve. The emulator's own header is included after the standard headers. Behaviour is fine. The code just doesn't match what the formatter produces, so any later edit here would pick up unrelated whitespace churn. I'll bring the file in line with the formatter's output: own header first, then a blank line, then the system headers. Each case label goes on its own line with its statement and break below it. The Pedacos block already follows that shape.

Nothing semantic may move. The frames written must stay byte-identical: STX + peso + ETX, the "IIIII", "SSSSS" and "NNNNN" payloads, the empty Silencio case and the STX-less SemStx reply. The early return on a failed Dorme must keep its place. Moving the header first also checks that perifericos.h compiles on its own. The same pass touches other files: VelocidadeBalanca, LeBalanca, InformaLeitura, comment alignment in FalhasNumericas, and the test files. No new test is needed. The existing scale and numeric-printer tests should pass unchanged, and that confirms the reformat is purely cosmetic.